The version read from the X-Qel-Resource-Version response header is parsed loosely. A negative value wraps into a huge unsigned version, and text with trailing junk is still accepted. Such values should fall back to version 1 with the existing warning, matching how version numbers are parsed elsewhere.

Right now DeliveredVersion runs std::strtoll on the header text. It rejects the value only if no digits were consumed, if errno reports ERANGE, or if the number falls outside INT32_MIN..INT32_MAX. It then casts through int32_t to unsigned int. So "-1" passes the range check and comes back as a very large unsigned version. "5abc" is accepted as 5, because end is never checked against the end of the string. Leading whitespace is also skipped silently. The signed bounds are the wrong limits for an unsigned version.

I could tighten this in place by checking the sign and requiring end to reach the terminator. But the project already has, or is gaining, a version parser in IdentifierText.hh, identifier::ParseVersionNumber, which writes into an unsigned int. Reusing it keeps header parsing consistent with other version text, and it lets me drop the errno and strtoll code along with the cerrno, cstdint and cstdlib includes. I still need to check how that parser treats zero, leading whitespace and overflow, since its rules become the header's rules. The warning text and the fallback to 1 stay as they are. A test should cover a plain value such as "7", which should be returned unchanged. It should also cover "-1" and a value with trailing junk, both of which should fall back to 1.